The directory-selection dialog (TSelDir) is a plain QDialog, so it does not share the themed look and form behaviour of the other forms built on the project's XP theme. It should match them in appearance and behaviour, so the application looks consistent.

Today TSelDir derives directly from QDialog. Its constructor runs setupUi, fixes the size at 392 by 276, sets the design font and window flags, and adjusts the labels. It never goes through the shared themed form class in ui/XpTheme.h that the other forms probably use, so it misses whatever that base applies. The fix is to change the base to TXPForm in both the header and the constructor's initializer list, and to include ui/XpTheme.h in place of QDialog. I call Loaded() at the end of setup, after the labels are sized and before the signal connections. That way the theme hook probably sees the finished layout.

I still need to check a few things in TXPForm: that it keeps QDialog's exec and result semantics, since Execute depends on them, and that its constructor accepts a QWidget parent. I also need to check that Loaded does not override the fixed size or the window flags. While I am in both files I also rewrap the long lines, such as Prepare's signature. A test should open TSelDir through Execute and confirm that it still returns the chosen directory and reports cancel correctly.